The GL renderer only runs on desktop OpenGL 3.3. It should also run on OpenGL ES 3.0 and WebGL 2. Those APIs have no BGRA client formats and no texture swizzles, so textures in D3DCOLOR byte order, luminance, alpha-only or 16-bit packed formats cannot be uploaded or read back correctly there.

Today each FormatInfo gives a GL internal format, a client format and type, and a GL_TEXTURE_SWIZZLE_RGBA mapping. Desktop GL handles the D3D formats through GL_BGRA/GL_BGR client formats and swizzles that fake luminance, alpha-only and an alpha forced to one. ES 3.0 has neither, so these uploads fail or come out with wrong channels. I could look for a native ES internal format for each case, but there is no general one for BGRA or luminance. Instead, on ES, any format that needs a swizzle or a BGRA/BGR order is kept as an RGBA8 texture. The processor converts texels to R, G, B, A bytes on upload and back on read-back. Compressed, depth, float and half-float formats travel unchanged.

In this header I declare the predicate and both converters, and include <cstddef> for size_t. The texture code has to pick the pixel format, type and internal format through an es flag. The 16-bit packed cases need rounding when they scale between channel widths. Tests should cover a round trip for every converted format, A1R5G5B5's single alpha bit, and X8 alpha coming out as 255.